Keyboard input in a layer-hosted window does not reliably reach the window the user is working with. Clicking a child window does not give it the keys, and a key press can end up in a window that another widget shows. In the image viewer this means the picture cannot be zoomed with "+" and "-" or scrolled with the arrow keys. Keys should go where a desktop user expects: to the window last clicked inside this widget, otherwise to the widget's own window.

Today `LayerWindowWidget::mouse` hit-tests the press and sends it to the window under the pointer, or to `hwnd_` while a capture is held. It never touches the layer's focus. The key handlers call `pw_input_key(hwnd_, ...)` and, for characters, pass `hwnd_` as well. Since the layer probably routes keys to its focus window, whatever holds that focus gets them. That can be a child that was never clicked, or a window that belongs to a different widget entirely. Nothing ties the focus to this widget.

I want two rules. First, any press that is not a mouse move sets the focus to the hit-tested target, but only when there is no capture. During a capture the target is forced to `hwnd_`, and moving the focus then would be wrong. Second, before each key press or release I walk from `pw_focus_get()` up through `pw_window_parent`. If I never reach `hwnd_`, I set the focus to `hwnd_`. A null focus is covered by the same check. I keep this check in the widget and do not change how the layer routes keys, because only the widget knows which window tree it shows. The walk keeps focus on a child the user picked, and it also stops keys from leaking into another widget's windows.

The main window also needs work. It should give the control's window the focus at startup so "+" and "-" work at once. After those keys it should re-read the zoom so the display is refreshed. The adapter test should check that a key goes to the host's window first, and to the child after a click in it. A view test should check that "+" and "-" step the zoom level.